Several GUI and end-to-end sale tests each repeat the same setup by hand. They load the sample shop, register terminal 7 "Caixa 1" on the back office, write its token into quv_pdv, open the session, check the product indexes, and open the register with 100,00. The copies are already starting to drift. I want one shared setup so each test states only what differs, and a fix to the setup lands everywhere at once.

Today the end-to-end closing test builds its own terminal. It calls loja::carregarLoja, takes a token from backoffice.state().addTerminal(1, "Caixa 1"), and runs "update quv_pdv set id = 7, token_remoto = ?". It then opens the session, builds a StructureChecker just to call VerificarIndicesProdutos, and types "100,00" into the scripted dialogs around Sessao().AbrirCaixa(). The closing-window, table-sale, and payment-frame tests repeat most of this. TerminalVenda in terminal_venda.h already carries its own copy of the index check. So the natural home for the shared pieces is that header, as three small inline helpers: register the terminal, verify the indexes, and open the register.

The variations have to stay expressible. The table-sale test adds update_table_sell = 'true' to the same quv_pdv update. It also sets parametros_venda before the session opens, because the session reads it. So the register helper takes extra quv_pdv columns and a hook that runs before abrirSessao. The index check returns a bool so each test keeps its own QVERIFY, while TerminalVenda keeps throwing. The cash amount stays fixed at 100,00. The printer configuration in this test stays local, set after registration as before. Any test that relies on id 7 or the returned token should still pass unchanged.